The warmed-up allocation test checks several canceller containers, but none uses a noise network with a dynamic input, which gets reshaped before every evaluation. A heap allocation on that path would go unnoticed. I want this configuration covered, so steady-state frames still allocate nothing.

WarmedUpFramesAllocateNothing builds three containers with murel_test::makeNcContainer: "pro", "tel", and a "pro" variant with " --vad 0.6". It checks that allocationsPerStream returns 0 at several rates and sample types. The layer-norm GRU network keeps its input tensor dynamic, with shape {1, -1}, and is reshaped before each evaluation. Reshape code is a likely place for hidden heap work, such as resizing buffers or rebuilding a shape vector. None of the current containers probably reaches that path, so a regression there would pass these tests.

I will add a telephony container built with the " --layer-norm-nc" option. I reuse the factory's existing extra-arguments parameter, passing an empty list, 30, and the option string, the same way the VAD case does. Then I run it at 16000 Hz with int16_t samples and statistics on, and expect zero allocations per stream. I still need to confirm that makeNcContainer accepts that option and really produces a dynamic-input network. A short comment should explain why this case is separate.